Every --image file is uploaded to the GPU the moment it is given, whether or not any pass reads it. For Shadertoy channels, both flips are uploaded as well. A large image that no shader samples still costs texture memory. Images should cost GPU memory only while a pass actually reads them, and become available when a later build starts reading them.

Today setImage takes a const Image&. It uploads straight into images_[slot] with mipmaps, then calls channels_.setGiven, which deletes and re-uploads both vflip variants for slots 0–2. The constructor does the same for all four slots with an empty image. So the cost is paid up front, and a 1024x1024 image is held several times over even when no pass reads image0 or a Given channel. Files loaded for File or Cube channels also stay in files_ across builds. To defer the upload, Picture has to keep the image after setImage returns. Copying it would double host memory, so I am changing the parameter to SharedImage and holding it in given_[slot], with imageUploaded_ tracking whether images_[slot] matches it.

A new private uploadReadImages uploads only the slots some pass reads (p.at[kImage0 + slot] >= 0) and only the flips that Given channels ask for. Both setImage and build call it. imageSizes_ still has to be set eagerly, with 1x1 for a null or empty image. build also calls channels_.keepOnly to drop file textures the new passes no longer read. A test should count the 2D texels the driver holds around these calls, so it can check an unread 1024x1024 image adds nothing and a read one adds its texture.